When a pager image is already over its history or memory budget, choosing a smaller value for one drop or list is stored exactly as picked, with no warning, even if the total stays over budget. This happens even when a smaller value exists that would bring the total back within budget. The image should not be left over budget when it can be fixed. Whenever some value fits, any pick that would exceed the budget should be cut down to the largest value that fits, with the usual budget message. Only when not even the smallest value fits should a pick that lowers the total be stored unchanged. A pick that raises it should then be refused.

Today PickHistory and PickMemory check two things together before they step in. The new total must exceed the budget, and the pick must raise the slot's own stored value. For history that is row + 1 > image.at(0x00F + drop), and for memory it is wanted > image.at(a). If the slot is lowered, the pick is taken unchanged. The code's comment says this is so that an over-budget image can be brought back under the budget. But lowering does not always get it there. Say others already nearly fill kHistoryBudget and own is large. A pick of row + 1 that is below own but still above kHistoryBudget - others is stored silently, and the image stays over budget even though a smaller row would have fitted.

The fix is to order the checks the other way round. First ask whether anything fits at all. For history that is fits = kHistoryBudget - 1 - others >= 0. For memory it is room = kMemoryBudget - others, compared with the smallest row's value, PersonalMemory(0) or DropMemory(0). If something fits, any pick that goes over the budget gets the budget message and is clamped to the largest fitting row, whether it raises or lowers the slot. The clamping uses fits for history. For memory it uses (room - PersonalMemory(0)) / 16 or room / 8 - 1, which are the same formulas as now. The "does it raise the slot" test only matters when nothing fits. In that case a raising pick gets the message and is refused, returning the current row and total with the refused flag set. A lowering pick is stored quietly, since it is the only way to move the total toward the budget. I keep that escape rather than refusing everything, or an image already far over budget could never be repaired one slot at a time.

Edge cases to watch. Picks that do not go over the budget must take the normal path with no message, as before. A lowering pick that gets clamped now shows a message where it showed none before. That is intended, but any test that counts dialog texts for that case needs a look. The returned total row + 1 + others, and value + others for memory, still follows from the stored value. A clamped row can never land above the picked row, because clamping only happens when the pick overshoots what fits.

Tests should pin down four cases for both history and memory. First, an over-budget image with a lowering pick that still overshoots comes back clamped to the fitting row, with exactly one message. Second, when nothing fits, a lowering pick is stored with no message. Third, when nothing fits, a raising pick is refused with one message and the image is left unchanged. Fourth, an in-budget pick passes through untouched.